When the CAS device is opened again after it ended or failed to open, the controller's trunks and channels are put back on the new descriptor. If the driver refuses any of them, the failure is logged once and that trunk or channel is forgotten for good. The controller still thinks it is open, but nothing brings it back. What the controller opened should stay remembered apart from what the driver actually holds. Anything refused should be tried again on the same back-off as the reopen, and the device should count as back only once all of it has been taken.

Today `Reopen` opens the device and then walks the trunks and channels, calling `restore` for each open one. One array, `casOpen_`, records what the controller opened, and `casChannels_` records the bits each channel sends. A refusal overwrites that record: the trunk becomes 0 and the channel becomes -1, so the controller's intent is lost. Reopen still returns true, so the return logic treats the device as fully back and never retries. `casOpen()` then answers from the damaged record. `HandleCasOpen` does the same when it decides whether to send a trunk status.

The cure is two records of one `Cas` shape. `want_` holds what the controller opened and is never touched by refusals. `held_` holds what the driver holds on the current descriptor and is reset to empty when the descriptor ends. `Reopen` shrinks to opening the device if it is not already open. A separate `PutBack` requests only what `want_` has and `held_` lacks, skipping channels already held with the same bits, and returns true only when everything took. `Refused` logs the partial failure. This split means the owner interface gains put-back and refusal hooks, so the return helper must probably retry `PutBack` on its timer and call `Back` only after success; that still needs a look.

The alternative, retrying inside `Reopen`, would reopen the descriptor each time, so I keep opening and restoring apart. `casOpen()` now reads `want_`, while `HandleCasOpen` checks `held_`, because a status should reflect the driver. Edge cases: a trunk that is refused gets none of its channels tried until it is held. The constructor's fill of -1 moves into `Cas`. The command handlers probably need to update both records on answered requests, which I must check. A test should make the driver refuse a trunk or channel on reopen, then check that it is retried, that `casOpen` stays true, and that the device counts as back only after all of it is taken.